The test sources and a little of the tool code do not match what the project's formatter produces. Some lines run past the column limit: long assertions, long `sqlite3_prepare_v2` calls, a long list of media kinds, and a long `std::string` initialiser. Others were wrapped or aligned by hand in ways the formatter would lay out differently, such as `DecryptBackupFolder` calls that take a lambda and then a stats pointer, or trailing comments padded into a wide column. Every later formatter run produces unrelated whitespace churn that buries real edits in review. The tree should come out of the formatter unchanged, with no change in behaviour.

In the decryption round-trip tests, the calls to `DecryptBackupFolder` pass the encrypted folder, the output path and the password, then a lambda that appends each line to `lines`, then `&stats`. They are wrapped by hand so that continuation lines line up under the first argument. One `ASSERT_EQ` around `sqlite3_prepare_v2` with the `SELECT count(*) FROM Files WHERE flags = 1` query has its first line running long. The other test files have similar overlong lines, and one source file's `NewerLayout` condition around `sqlite3_prepare_v2` is split in a shape the formatter would not pick. Nothing here is wrong at runtime. The code has simply drifted away from the formatter's output.

From the places that need wrapping, the limit is probably 100 columns. Because of the drift, anyone who formats a file they touch also rewrites neighbouring lines they never meant to change.

I plan to run the formatter over the affected files and accept its output, rather than nudge individual lines by hand or fence regions off from formatting. Hand edits drift again. Disabling the formatter locally would keep the current layout but leave the tree inconsistent, and the next person would face the same churn. Some of the results look a little awkward. When a lambda is not the last argument, the formatter breaks straight after the opening parenthesis of `DecryptBackupFolder` and puts the arguments on the following lines, with `&stats` trailing. I am accepting that, because it is stable. The same applies to the columnar layout it picks for the `{"jpg", "jpg-exif", ...}` list and the narrower trailing-comment alignment in the mbdb writer. Inside an `EXPECT_EQ`, the call keeps its expected value, `kExitSomeSkipped`, as the second argument on its own line, so the assertions read as before.

This is whitespace and line breaking only. I have to make sure that no token, string literal or argument order changes, and that the byte-escape literals used in the media checks, such as the JPEG and MPEG signatures, are untouched. Reformatting the `if` in `NewerLayout` must keep the short-circuit order: the open result `rc` is tested before the prepare is attempted.

No new test is needed, because behaviour does not change. The existing suites are the check: the round-trip test should still assert `kExitOk` and byte-exact contents, the damaged-file test should still expect two warnings, and the skipped and hostile-identifier cases should still report their counts. The meaningful check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should pass cleanly on these files afterwards.